The spreadsheet reader only accepts a picked file's bytes, so callers must load the whole file into memory before importing. It should also be able to read a file straight from its path, working out the kind from the content as it does today.

Today SpreadsheetReader is a deleted-constructor class of static helpers that takes the bytes of a picked file. It tells the kind by content alone: anything starting with "PK" goes to the xlsx reader, other files are decoded as delimited text, and kinds it cannot import are refused with a sentence saying what to do instead. Its header comment calls it pure. To let a caller hand over a path instead of a buffer, I am adding an entry point that opens and reads the file itself. That breaks the claim of purity, so the comment has to say it touches nothing but the file it reads while still running on any thread. I keep detection on content, not on the file name, even though a path now invites a suffix check.

The path entry should probably read the file and then go through the same byte-based detection, so the two entries cannot disagree. It also needs a clear refusal sentence when the file cannot be opened or read. Tests should pin that the same file gives identical tables by path and by bytes, that an unreadable or missing path gives a refusal rather than an empty result, and that a misleading extension does not change the detected kind. Callers that now load bytes themselves may still need a look.